The network chart's diverging scale legend labels its middle gridline "0 B/s". That reads oddly, because the midline is the axis's zero and has no unit or direction. The middle label should read a bare "0". The labels above and below it should keep their rate units.

Today buildDivergingScaleLegendLabels sends scale, scale/2 and 0 through toldApart with rateScaleLabel and mirrors the result, so the middle entry comes out as "0 B/s". The rows above and below the midline are rates in and out. The midline only marks where the chart changes direction, so putting a unit on it suggests a measured value. I could special-case zero inside rateScaleLabel, but that formatter probably serves other places where "0 B/s" is right. So I only replace the middle entry in the diverging builder with a literal "0" and leave a comment saying why. I still pass 0.0 to toldApart, because that call may use all three values to choose how precise the outer labels are.

The tests have to match the new label. The overview-tab test for all-zero histories expects "0" in the middle of the network graph's labels. The scale-label cases for idle, trickle, small and busy network traffic change the same way. The readLabel helper should treat a bare "0" as zero, so the test that each gridline reads its own value still passes.